The public stream header for the file class exposes the POSIX file descriptor: it has an int member, a public fd() accessor and a constructor that takes a folder descriptor. Callers such as the temporary-output writer use that descriptor directly to make the output executable with fchmod and pull in unistd.h and sys/stat.h to do it. This ties the shared interface and its users to POSIX and blocks a port to another system. The header should carry no system handle. Callers should get what they need through portable operations, such as making a file executable, while current behaviour is preserved.

FileStream today stores a raw int fd_. The POSIX back end opens it with open or openat, retrying on EINTR, and closes it in the destructor. The public header shows that int through fd() and also declares a constructor taking dir_fd, name and shown_path, which SafeFolder::CreateFile uses to create a file below an open folder without following a symbolic link in the last component. TempOutput::Commit reaches into the stream through fd() to call fchmod(…, 0755). So a type that should be portable is really a thin wrapper around POSIX, and every caller that needs anything beyond read, write and seek ends up writing its own POSIX code.

My plan is to hide the handle behind a forward-declared struct Native that only the back end defines. It would go in a posix-specific header, which this file then includes instead of the generic stream header. FileStream holds a std::unique_ptr<Native>. The Native destructor closes fd when it is non-negative, so FileStream's own destructor becomes defaulted and has to be defined here, where Native is complete. The existing path constructor allocates a Native up front and writes the descriptor into it, so a constructor that throws through Fail still closes nothing it should not. I considered an opaque intptr_t handle, but that still leaks the idea of an integer handle, and a Windows HANDLE would not fit it cleanly. A pimpl-style struct keeps the system's type out of the shared header altogether.

The folder-relative constructor can't stay a member, because its int dir_fd parameter is POSIX. I'll replace it with a free function, CreateFileAt, declared in the posix header. It fills a Native itself and hands it to a new constructor that takes the Native and the path. That constructor is public, because make_unique has to reach it, but nobody outside the back end can build a Native, so it is harmless. Since the free function has no member Fail to call, it throws Error itself with the same "Cannot create <path>: <reason>" text. SafeFolder::CreateFile must switch to CreateFileAt. SafeFolder is also dropping its own fd_ in favour of an open-folder object, so OpenParent becomes a free helper taking the base descriptor.

fd() is going away, so I'll add MakeExecutable(), which returns whether fchmod(native_->fd, 0755) succeeded and leaves errno in place for the caller's LastErrorText(). TempOutput::Commit then calls it. The rest of TempOutput moves to portable helpers too: CreateUniqueFile instead of mkstemp, RemoveFile instead of unlink, RenameReplacing instead of rename. One side effect there is that the constructor no longer has a second descriptor from mkstemp to close.

Every other member (Read, Write, Seek, Position, Size, SetSize) only swaps fd_ for native_->fd. EINTR retries, chunking by kMaxChunk and the error texts are unchanged. A moved-from or default Native would have fd at -1, so the Native destructor has to keep the non-negative check. The kReadDenyWrite flock path stays the same, applied to the local reference.

Tests should pin down the following. Creating, writing, seeking and resizing a file behave exactly as before. A failed open or create still throws an error naming the path. SafeFolder::CreateFile still refuses to follow a symlink in the leaf and reports the shown path. After TempOutput::Commit the target exists with mode 0755 and no temporary file is left behind. Dropping an uncommitted TempOutput removes its temporary file. A build check that nothing still calls fd() would catch callers I haven't looked at yet.